The sources are wrapped inconsistently. Some call sites and signatures break where the configured formatter would not, and the spacing before trailing comments varies. Running the formatter over the tree should leave nothing to change, and layout-only churn should stop showing up in real reviews.

In this file, DbmsEngine::Define splits its parameters so that appName shares a line with notify, not with definition. In OpenDatabase, the DbmsError thrown for an unreadable table schema is wrapped with the QString on its own line and .arg(name) pushed onto a further line. Both layouts differ from what the current formatter produces. The current formatter prefers to fill each line up to the column limit: appName moves up beside definition, and the throw breaks right after the opening parenthesis so the message and .arg(name) fit on one line. The same reflow is needed in the other sources: the DefineDatabase template, the DbmsColumns and DbmsReferences throws, CreateSelectionSet, and trailing comments that currently have two spaces before the slashes.

I am applying the formatter rather than hand-editing, so the result stays reproducible. Nothing semantic may change. Define's parameters and their order stay the same, as do the FileNotOurs code and the Italian message text. The only check is that the build and the existing tests behave exactly as before, and that the formatter reports no further changes.